When a "hang" fault is set on an endpoint of the fake platform server, every held request keeps a server worker busy until the fault is cleared or the hold limit runs out, even after the client has given up and closed its connection. If a client times out on enough held requests, the server stops answering anything else. A held request whose client has gone away should release its worker promptly, so that other endpoints keep responding.

Today a Hang fault calls Faults::Hold, which blocks on the condition variable until a Clear() arrives after the call, Shutdown() is called, or MaxHoldMs runs out. Delay goes through Sleep in the same way. Neither checks whether anyone is still on the other end. cpp-httplib only has a fixed pool of worker threads, so a client that aborts many held requests, as the client's own time-out does, uses up the whole pool. After that even UserInfo waits in the queue until the fault is cleared.

cpp-httplib does not give a handler its socket. Close already works around this by finding the descriptor in /proc/self/fd using the connection's two endpoints. I want to split that lookup out into a function that returns the fd, or -1 if none is found, so Close and the waits can both use it. The client-gone check is then a non-blocking MSG_PEEK recv. A return of 0, or a real error that is not EAGAIN, EWOULDBLOCK or EINTR, means the peer has closed. I plan to merge Sleep and Hold into a single Wait that wakes at least every 250 ms, releases the mutex while it asks the callback, and reports how the wait ended: elapsed, cleared, client gone, or shutting down. IsShuttingDown is then no longer needed. When the client is gone, answering 500 is fine, since the write fails and the library closes the socket. An fd of -1 means the wait never ends early because the client is gone.

The test holds many more requests than there are workers: 12 managers with 6 CashUpdate requests each. It checks that none have finished after a second, aborts them all, and then requires UserInfo to answer with status 1 in under 2000 ms.